When a scene with a toggle is saved and loaded again, the objects the toggle had loaded into its placeholders A and B are not cleaned up. They stay in the placeholders as leftovers. The placeholders should come back holding only what the designer put into them and what the toggle holds at that moment. Stale copies must not pile up or show alongside the live ones.

Today `set_up` clears the cache, points `selected` at the empty object, and walks the containers after the empty object. It deletes each one that `loaded_by_toggle` accepts. That check wants the container's director to be "ignore" or the placeholder's object director, and then looks for a merged object below it. After a reload both conditions fail. The object director belongs to the toggle's instance, so the reloaded container comes back untied, with an empty director name. And the scene merges its containers' objects only after the plug-in above them has started, so at set-up time there is probably no merged object to find yet. The leftovers therefore pass as designer content.

I'll keep the structural check and widen who counts as the toggle's. An untied container also qualifies if it carries one of the names only the toggle gives: "current", "other" or "inactive". A designer container that happens to have such a name still stays unless it holds a merged object. The deleting loop becomes its own `delete_loaded_objects`, which `set_up` calls and `toggle_plugin::after_load` calls again once the merges exist. By the end of the load the toggle may already have loaded into a container. So the loop must skip the selected container and every container in the cache, compared by id, or it would delete the live ones.

A test should save a scene with loaded objects, reload it, and check three things. The leftovers are gone. Designer containers stay, including one named like a toggle container but without a merged object. Cached and selected objects survive the end of the load.